The status-page fuzz harness is wordier than it needs to be. It keeps a one-line wrapper, CLibraryBlank, that only calls std::iswspace, and its header and inline comments take several lines to say little. The wanted result is a shorter harness that checks exactly the same things. It should read in line with the other fuzzers and tests being tightened in the same cleanup, so the suite stays easy to scan.

The harness turns the fuzz input into a page and runs the wizard's parsers over it. When a wireless name is found, it checks that the name appears in the page, holds no "</td>", and is empty or has no blank at either end. Blankness comes from CLibraryBlank, a local helper whose whole body is std::iswspace on a wint_t cast. When a router time is found, the harness checks that "Date(" is in the page and that the result is at most 20 + 14 + 5 characters long. The helper is used once and hides nothing, so I plan to call std::iswspace directly with the same cast on front() and back() and drop the helper.

The empty() test still has to come first so that front() and back() are never called on an empty name. The bound 20 + 14 + 5 stays exactly as it is. I will shorten the header and the comment over the time bound while keeping their meaning. That comment should still say the month runs to up to 13 digits plus a sign, and that there are five separators. The cwctype include remains needed. No assertion changes, so the existing corpus serves as the test: it should still run without an abort after the edit.